Today the window takes only local files when something is dropped on it. Dragging a picture link from a browser, whether as a URL or as plain text, does nothing. I want an http or https link dropped on the window to be fetched and analysed, the same way a URL typed into the file box is. When a drop carries text, the link may sit on the first line with a title after it. While a download is running, the previous and next commands, opening another file, and new drops must not start anything, so that nothing reads the temporary file while it is still being written.

Right now dragEnterEvent accepts a drag only when its mime data has URLs. dropEvent hands every URL list to WMDropFiles, which returns false when the first entry is not a local file. A browser link is refused at the first step if it comes only as text. If it comes as a URL it reaches WMDropFiles and is rejected there. The header now declares DropURLTarget1Drop for a dropped link, which queues the URL for the one-shot internet timer. So the drop handler has to tell files apart from links and pass links on.

In dragEnterEvent I accept drags that have URLs or text, and I look at what they contain only in dropEvent. If the first URL is a local file, it goes to WMDropFiles as before. Otherwise I pick a link with a small free function, DroppedLink. It returns the first URL in the list that IsFetchableUrl accepts. Failing that, it tries the trimmed first line of the text, so a browser's "link, newline, title" payload still works. If nothing qualifies, the drop is not accepted. I keep this as a free function, declared in the header, so tests can call it without building a drag. When the source offers Qt::LinkAction I set that action, since a link drop should not look like a copy or a move. Otherwise I accept the proposed action.

The fetch runs in the same window state that the rest of the code uses, so I need a guard. The header adds fetching_. Button2Click already returns while it is set. Here OpenLocalFile, ButtonLeftClick and ButtonRightClick also return early, so folder navigation cannot start a new analysis against a temporary file that is half written. The header says DropURLTarget1Drop ignores drops while a download runs. I rely on that and do not check again in dropEvent.

Tests should cover DroppedLink: a list with a local file and then an https URL, where the https URL wins. They should cover text with a title line, non-http text that gives an empty result, and surrounding spaces being trimmed. They should also check that a local file drop still goes through WMDropFiles. Finally, with Fetching() true, left, right and OpenLocalFile should leave the folder index and the file text unchanged.